The chart control is still called TRChart, and the windows go by numbered form names like TForm3 and TForm4. These names say nothing about what the class is. The chart class should get a name that says what it is, and every header, callback type and user of it should agree on that name.

This header declares the chart's enumerations and event types. It forward-declares TRChart, and the TMouseDownEvent and TMouseMoveInChartEvent callbacks take a TRChart pointer as their Sender. The name is opaque. It is part of a wider cleanup that also renames the form classes to TRecordViewer and TDensityAnalyser and moves the chart header. So in this file I rename the forward declaration, the two Sender parameter types and the opening comment. I leave the enums, TShiftState, TRangeBox and the callback parameter order as they are.

A typedef alias from the old name would ease the move, but it would keep the opaque name alive. So I rename it outright everywhere. That touches every include of the chart header, every handler signature in the record viewer and density analyser, the member pointers, and the mouse tests' lambdas and fixture member. Any leftover spelling should fail to compile, so the compiler catches stragglers. The existing chart mouse tests, run against the renamed class, should still report the same in-chart positions and pan behaviour.